Converting a plain Python int or bool to a double currently builds a temporary float object through int.__float__, which is wasted work on a path that is hit often. The conversion should read the value directly and still give the same value and the same OverflowError. Int subclasses that override __float__ must keep their behavior.

Right now to_double hands every object to PyFloat_AsDouble. For an int that means calling int.__float__, which allocates a float object only for us to read its value and throw it away. Ints are probably the most common non-float input, so this is pointless overhead. PyLong_AsDouble reads the value straight from the int, returns the same double, and raises OverflowError when the int is too large, which matches what int.__float__ does.

I gate the fast path on PyLong_CheckExact or PyBool_Check and not on PyLong_Check. A subclass of int can define its own __float__, and skipping it would silently change results. bool cannot be subclassed, so it always takes the fast path. The error handling stays the same: a result of -1.0 with an error set is turned into an unexpected via PyErr::fetch. Tests should cover small ints, True and False, an int too large for a double raising OverflowError, a real float, and an int subclass whose __float__ override is still honored.